The property inspector's name column does not fit the property names. Depending on the font, long names like caption or anchor properties get clipped, and the inspector looks cramped or wasteful. The column should be just wide enough to show every property name whole in the inspector's current font.

The names the inspector can show are all listed in ElementKinds(), in each kind's ShownProperties. So I can measure the widest one with QFontMetrics::horizontalAdvance on ELPropertyInspector1's font instead of guessing a number. The inspector draws a caption 13 pixels in, to leave room for the expand box, and keeps 2 pixels before the column edge. The width is therefore 13 + widest + 2, plus one averageCharWidth of slack so the text doesn't touch the divider. I'll put this in a const member, NameColumnWidth, declared in the header, so that whoever sets up the inspector can call it. That setup is probably ConfigureComponents or the pane construction, and it still needs a look. Measuring in the widget's own font means a different system font or DPI still gives a fitting column.

If no kind lists any property, widest stays 0 and the result is just the margins plus one character, which is fine. A test should check that the returned width is at least 15 plus the advance of the longest shown name in the inspector's font. It should also check that changing the inspector's font to a larger one gives a larger width.